The small-region merge pass in mcvSegmentGraph::JoinSmallRegions walks its sorted edge list without fetching anything ahead of time, unlike the earlier stage 3 loop. On large images each edge therefore stalls on cache misses for the endpoint links, their parents and the root nodes. This pass should hide that memory latency the way stage 3 does, without changing the segmentation result.

Right now the loop over smallSorted_ takes each edge id, splits it into endpoints a = id >> 2 and b = mcvEdgeOrder::To(id, width), and calls FinalRoot on both. Nothing is prefetched, so every union-find step and every node read is probably a cold miss. Edges are sorted by weight, not by position, so the hardware prefetcher is of no use. Stage 3 already handles this with two distances. It looks kLookAhead edges ahead to bring in their endpoint links in up, and kNearAhead ahead, where those links have likely arrived, to follow one hop to the parent. I'll use the same two distances here. FetchParent only touches links, but this pass also reads SegmentNode data at the roots, so I'm adding a FetchParentNode variant that prefetches both links[parent] and nodes[parent]. It takes the parent to be p itself when the top bit of the link word is set.

Both look-ahead indices are clamped with std::min(..., count - 1), so at the tail of the list they reread the last edge and never go out of bounds. Prefetches never change state, so a test only needs to confirm that JoinSmallRegions output is identical before and after, including lists shorter than either distance.